When the MP3 encoder cannot be started, for example because it is not where it is expected and is never taken from the search path, reprocessing a track deletes any existing MP3 for that track and puts nothing in its place. An earlier rip should stay on disk unless a new MP3 is actually produced.

In encodeToMp3, when runEncoderProgram returns nonzero we print "Could Not Start Encoder" and remove the temporary wave file. Then we carry on regardless: we remove the file at the final path and rename tempMp3Name over it. If the encoder never ran, there is no temporary MP3, so the rename fails and the user loses a good file. The fix is to check, right before touching the final path, whether tempMp3Name exists, and to return if it does not. I prefer checking for the file over checking the encoder's exit code. An encoder could exit nonzero and still have written output, and the thing we really care about is whether a replacement exists. The wave cleanup still happens before this early return, so no temporary files are left behind.

The existing test, EncoderIsNeverTakenFromTheSearchPath, currently asserts that "song (m).mp3" does not exist. It should instead seed that file with known contents first. After the run it should assert the contents are unchanged, that x3enc.exe.args was not written, and that temporaryFiles() is still empty.